zwilline has no --help and no --version. A wrong argument only prints a bare one-line complaint. Users expect both options and, on a mistake, a hint to try --help. Windows-mode arguments should also be checked the same way as listing arguments.

Right now CliOptions only knows Print and Records, and Print is the default. The choice between a listing and the windows is made outside the parser: WantsCommandLine scans argv for --print or --records, stopping at "--". Anything else goes to the windows without being parsed, so --help and --version have nowhere to go. I would rather make the parser the one place that decides. Output gains Windows as its default. A separate Request field (Run, Help, Version) records what was asked, and Help or Version ends the reading of the arguments. Adding another ad-hoc argv scan for --help would repeat the "--" handling and drift from the parser.

The header contract changes too. The windows take no options and either no file or two, while a listing takes exactly two. The parser therefore has to reject an option or a single file in windows mode. It also has to keep an "--help" after "--" as a file name. UsageText is declared here and built from per-switch help strings, with the --color spellings shown once as --color[=WHEN]. RunCommandLine then returns either an exit status or the files for the windows, so the caller must change. Tests should pin down that --help and --version print and exit 0, that a parse error prints the "Try 'zwilline --help'." hint and exits 2, that the default mode is Windows, and the file counts per mode.